Turning Windows-1252 bytes into UTF-8 for display is spelled out inline as a two-step conversion wherever it is needed, including the Replace All messages in the script form. Two files also keep private helpers that do the same thing. This should be one shared conversion that every caller uses, so the behaviour cannot drift between copies and the call sites read simply.

In TScriptForm::ReplaceAll, both the "was not found" message and the confirmation question build their quoted text as ToUtf8(Cp1252ToUnicode(...)), applied to lastSearch.text and to the replacement string. The same nested call appears in the spelling code, glossary findings, the similar-match JSON and the Qt windows. The PO export keeps its own FileUtf8 helper, and the HTML report has a file-local Cp1252ToUtf8. I am adding a public Cp1252ToUtf8 next to Cp1252ToUnicode in the encoding module. Then I remove the two local copies and switch every inline pair over to it.

The new function is defined as exactly the old composition, so the output should not change anywhere, including for bytes that Windows-1252 leaves unassigned. In ReplaceAll, the shorter arguments let the ui.question call fit on fewer lines, so I reflow it; the wording of both messages stays the same. I still need to check that each changed file includes the encoding header and that no other local copy clashes with the new name. A small test should check that bytes such as 0x80 and 0xE9 come out as the right UTF-8 sequences.